The suggestion-generator tests are spread over three table-driven slots that cover overlapping ground: refusals and limits, overlap rules and stopping and failures. They reload the real draw history on every call and build existing lines from the newest real draws, so a limit case also depends on how those draws overlap. The overlap cases never check the message the user sees or that the window could process events during a long search. I want fewer, clearer cases that keep every rule covered and check the visible outcome. The whole suite should also run faster.

Today the file has three data-driven slots. `limits` takes counts of draws and existing lines and turns them into data through `realDraws` and `realLines`. Both call `loadRealDraws` on every use, and `realLines` hands back the newest real draws as the player's lines. `overlapRules` builds its 20 draws inline from a `fixed` count and checks only the end and the number made. `stopsAndFailures` varies draws, a `stopAt` and a `writable` flag. That flag is threaded through the shared `suggest` helper only so that one row can fail a write. The three slots check different subsets of end, added count, message and yields, so a rule covered in one slot is not checked the same way in another.

The core problem is coupling. When a limit row says 2000 existing lines, those lines are real draws, and the generator's overlap rules look at existing lines. So whether "additional to 2500" completes depends partly on how the real history overlaps, not only on the limit. I will use `apart`, a run of identical 44..49 lines, as the existing lines instead. Against lines made from the fixed draws they share at most one number, so they fill the count without constraining candidates there. That makes each limit row test the limit alone. I will also cache the real history in a function-local static and slice it, so each row stops reading the file again.

Rather than keeping three tables, I will fold limits, overlap rules and the exhausted cases into one `runs` table. Each row passes the draws and existing lines directly, plus the mode, the expected `SuggestEnd`, the added count and the start of the message. Passing vectors through QTest data needs `Q_DECLARE_METATYPE` for both, so I will alias them as `Lines` and `Draws`. Every row then gets the same checks: the end, the added count matching what was appended, a message that starts with the expected text (or is empty) and, for Exhausted, at least `MaxFailedAttempts / AttemptsPerYield` yields. The overlap rows thus gain message and yield checks, such as "1 of 2" and "0 of 60". The "nothing typed" and limit refusals keep their exact `Suggest::` texts as the message start. The "total above" row duplicates "total ignores 2500" in spirit, so I will drop it.

Cancellation and the failed write do not fit that table, because they need a stop hook or a failing append. I will give them their own slot. The cancel case uses the full history with a stop at the third yield and expects Cancelled with 3 lines. The write case calls `SuggestLines` directly with an append that reports "disk full" and a yield that never stops, and expects WriteFailed, none added and that exact message. The `suggest` helper then loses `writable` and always succeeds, which keeps it simple. The "cancel between attempts" row, a stop at the second yield on identical draws, will no longer exist. I accept that, since the yield count is still pinned by the Exhausted rows.

Edge cases to keep exact include the 48 + 2 versus 49 + 2 boundary around 52 for sharing three numbers and the existing line that shares five and so refuses everything. A history of 19 draws must be refused while 20 is accepted. The identical-draw and out-of-range histories must keep their "200000 attempts" wording and "0 of 5". `realDraws(count)` slices from the front, so counts such as 4453 must not exceed the cached history. `.back()` of `realDraws(4453)` is the same last draw the old code used.

`linesFollowPositions` stays in substance. I will write the bands of six and the seven positions out plainly, rather than deriving them from `GameCatalogue`, since the comment already names Super 7 and will name the 1-6 … 37-42 bands. The `<algorithm>` include is no longer needed.